When a Bluetooth mouse arrives, its hidraw node is probably rejected by the per-path interface check. The node lists one entry per top-level collection, and the pointer collection comes before the vendor collection that carries the protocol. A path should be accepted if any of its collections is an accepted interface. It should still be rejected when the path cannot be opened or is not listed.

Enumeration returns one record per top-level collection, so one hidraw path can appear several times with different usage-page and usage pairs. The existing scan test shows that the full scan filters those records by usage. `CheckInterface(path)`, used when a single arrival is checked, probably judges a path by the first record it finds for it. For a Bluetooth mouse that first record is the 0x0001/0x0002 pointer collection, not the 0xFF00 vendor collection, so the device is dropped. The fix is to look at every record for the path and accept it if any of them passes the same usage check the scan applies. I do not want a second acceptance rule. I also do not want to special-case Bluetooth or reorder the records, because that depends on how the OS happens to list collections.

The test should pin down four cases. A path whose second collection is 0xFF00/0x000E is accepted even though its first is the pointer. A path that lists only 0x0001/0x0002 and 0x0001/0x0006 is rejected, because neither pair is accepted. A path whose records are all marked unopenable is rejected even though it is listed. A path with no records is rejected. The worker's composite-arrival test still needs a look, so that one device with several collection records still queues only one task.